The package does not ship the SQL schema for the central database. An administrator who sets up the central server cannot find it in the installed documentation. The schema should be installed under the package's doc directory next to the copyright and changelog, so setting up the server does not require the source tree.

The package test `package_buildsChecksInstallsRunsAndRemoves` lists the contents of the built package. It checks that each expected path, such as `./usr/share/doc/kdm/copyright`, `changelog.gz` and `terminal-sim/README`, appears in the output followed by a newline. The schema file is not in that list, and it is probably not installed at all today. I'll install it as `./usr/share/doc/kdm/central-schema.sql`, uncompressed, so an administrator can feed it straight to the database client. This probably means a change to the install rules or the packaging so the file lands in the doc directory, and that part still needs a look. The packaging rules also need checking so they do not gzip a doc file of that size.

For the test, the new path joins the list of expected entries. The existing loop already checks each one with a trailing newline, so the end of the line is pinned down and a file whose name merely extends the expected path will not pass by accident. Alongside this, the "server available again" log message in `CentralService` gets singular and plural forms for the waiting-change count.